In the drive connect page, the two coroutines that mount a site and connect a drive each carry an identical three-branch catch ladder. Both turn a thrown exception into an outcome (needs rotation, drive refused, or failed) plus a message. The duplication lets the two paths drift apart. A change to how one error kind is classified, or to the fallback "Unknown error" text, has to be made twice and can easily be missed in one place. I want the exception-to-outcome mapping defined once and shared by both paths, with the user-visible behaviour left exactly as it is.

Today `_mount` and `_connect` each declare a mutable `Outcome` and `QString` and wrap their awaited calls in a try block. The first catch handles `CloudDriveException` and maps it to `needsRotation` or `driveRefused` according to `e.failure()`. The next catch takes any `std::exception` as `failed` with `textOf(e)`, and a final catch-all sets `failed` with "Unknown error". Both copies are identical, and the comment above `Outcome` hints at a constraint around what the catch block can do, which is probably why everything flows back out through these variables rather than being handled inside the handler.

My plan is to keep a single `catch (...)` in each coroutine and hand `std::current_exception()` to a helper in the anonymous namespace. The helper rethrows it with `std::rethrow_exception` and runs the same ordered catch ladder, returning a small struct that holds the outcome and the message. Handler order has to be preserved. `CloudDriveException` must come before `std::exception`, assuming it derives from it, or rotation and refusal would collapse into `failed`. I considered a plain function that takes a `const std::exception &`, but it cannot serve the catch-all case, and each call site would still need several handlers. Rethrowing inside a normal function also sidesteps any restriction on what a coroutine's catch block may contain, because the helper itself is not a coroutine.

After the try block I bind `const Outcome outcome` and `const QString message` from the struct. That way the rest of each function, including the sign-out check in `_mount` and the `isShown(self)` guard in `_connect`, reads the same names unchanged. The default-constructed struct gives `done` with an empty message, which matches the old initial values.

A test should drive both paths with each kind of failure. It should cover a `CloudDriveException` with `needsRotation`, one with a different failure, a plain `std::runtime_error`, and a non-standard thrown value. Each case must produce the same outcome and message text as before, and a call that succeeds must still yield `done`.